Previewing an XLSX workbook should stage only the first rows of each sheet, but today the sheet reader reads every row of a part whatever the preview asks for. On big sheets a preview does the full work and can even run out of memory budget. It should stop after the requested rows and say whether more rows follow.

Right now `XLSXSheetReader::read` parses the whole part, and splits it into two halves once it reaches `splitPartBytes_`. `endRow` keeps every row that has cells until it hits a grid, element or budget limit. Nothing here caps the number of rows, so a preview can only reach a row count by reading all of them. I'll add a row limit that defaults to SIZE_MAX. In `endRow`, after the empty-row check, I'll test whether `grid_.rowCount()` has already reached the limit. If it has, I set `rowsRemain_` and stop parsing without keeping that row. So the sheet only reports that rows remain when another non-empty row actually follows, and a sheet with exactly 200 rows is not marked as a lower bound.

Reading in two halves does not work with a limit, because the second half's rows only count after all of the first half's. So when a limit is set I skip the split entirely instead of trying to coordinate the two halves. The header needs the setter and a `rowsRemain()` accessor. Callers still need a look: a stop reports failure, so the driver has to treat `rowsRemain` as success with a lower-bound row count. Tests should cover a 1000-row sheet against an exact-200 sheet, schemas that ignore columns past the limit, and a preview of a part larger than a small budget.